When a damaged event file is set aside, the number of differently named copies tried within one second is tied to how many program copies can run at once. These are unrelated limits. Set-aside naming should have its own bound, so changing one limit does not silently change the other.

Today `setAside()` builds a name from a seconds-resolution timestamp. It tries the bare stamp first, then the stamp with a suffix "-2" and up, renaming `filePath()` to `damaged-<name>.json` in `m_folder` until a rename succeeds. The loop's upper bound is `kSlots`, the constant for how many copies of the program may run at once. Both happen to be 16, but they mean different things. If someone later tightens or widens the slot count, the number of set-aside attempts changes with it, and nobody would expect that.

I'm adding a separate constant, `kSetAsideNames`, with the same value of 16. The loop uses that, and a comment says what it counts. Behaviour stays identical for now, so there is no edge case beyond the existing one: once all names for a second are taken, the function probably still falls through to an empty result. A test should set aside more files than the bound within one second and check that the extra one is refused, not overwritten.